The calendar designer is being brought in, and its Restore action needs a saved copy of the weekly calendars to read. The model state has no such copy today, so Restore has nothing to read from. It should get a defined, predictable starting state.

ModelState holds the weekly calendars in WeeklyCalendars. It is indexed 1 to N by ascending Cal_Num, with a default record at element 0 and the count kept in WeeklyCalendarCount. The calendar designer's tables, ShiftTable and CalendarListTable, are arriving alongside the other editor windows. Its Restore reads a separate saved set of calendars, and the model state has no member for that set yet. I add SavedWeeklyCalendars beside WeeklyCalendars and give it the same 1-based layout, so Restore can index both the same way. I considered having Restore read WeeklyCalendars directly, but that is the live set, not a saved copy.

As far as I can tell, nothing fills the saved set yet. It starts with only the unused element 0, so Restore finds no calendar in it. I note that in the comment rather than leave it implied. It still needs a look whether Restore also uses WeeklyCalendarCount, because that count describes the live set and not the saved one. A test should pin down the starting shape: exactly one element, at index 0 and unused, and Restore reading from it without going out of range.